The three-view distribution figure (三面分布図) cannot carry its title. The corner chart never shows the figure's title, so an exported or printed figure has no heading. Users want to be able to switch on a title in the corner, above the legend. It should stay off by default so figures made earlier look the same.

Today Chart0AfterDraw ignores the chart mapping. It returns early when the legend has been moved by pixel position (LegendPixelX > 0). Otherwise it sets the legend font and draws the corner legend at its usual place. The corner chart's own title is never drawn. So I want the after-draw hook to write the title itself when m_state.FigureTitle is set. It should use the corner model's titleFont and title, and draw through DrawCornerTitle, sized to mapping.Plot(). I draw the title myself because the title is wrapped and cut to fit the corner. That hook also lets me push the legend down by the height DrawCornerTitle returns.

The title has to be drawn before the early return, so that a legend the user moved still gets a title. I only translate the painter by the returned height. That way the legend keeps the room its first row always had above it. An empty title returns 0, so nothing shifts. The menu entry, the stored setting, SetFigureTitle filling chart 0's title, and a repaint on toggle all have to come along with this. A test should check that the legend moves down by exactly how far down the title reaches, and not at all when the title is off or empty.